Building a wide string from narrow text is slow for large inputs. Today it reserves a worst-case buffer several times the text's size, converts into it, then shrinks and copies again. It should allocate once, at the converted size, so big CP1252 and UTF-8 texts convert fast.

Today InitFromNarrow reserves RoomFor(WideBufferSizeForNarrow(length)) up front. The benchmark comment describes that reservation as 3n + 1 units. It then runs NarrowToWide into that buffer and calls Reallocate(RoomFor(fLength)) to shrink. For megabyte-sized text, that means one block about three times the text, plus a second copy. Past the allocator's mapping threshold, each block probably comes as fresh pages. The fix is to ask the conversion for its unit count first, with no destination, and allocate exactly once. I'm adding WideLengthOfNarrow for that count. The UTF-8 well-formed fast path becomes templated so the size query only counts units instead of running the converter. Then I convert with NarrowToWideCounted into fCapacity - 1 units and terminate. An oversized text and a failed count both fall back to a 16-unit buffer.

Tests should check the capacity of the result for mixed UTF-8 that has fewer units than bytes. They should also check a 100000-byte CP1252 text of 0x80 bytes, whose length, capacity and last unit (the euro sign) must come out right. The codec test should show that a UTF-8 size query matches the write exactly, including ill-formed input, and that a destination one unit shorter fails instead of truncating. The benchmark ratio for CP1252 also gets a bound.